When the program folder comes from another system, the language, user and settings files may carry a different letter case, for example TALUVIEWER.049, TALUVIEWER.USE and TALUVIEWER.INI instead of TALUViewer.*. On a case-sensitive file system these files are not picked up today. The program should use such files as they are named. It should read settings from them and write changes back into the same files. It should not create duplicates in the expected case, because those would silently shadow the user's real configuration.

The start-up code probably builds the file names for the language file (.049), the user file (.USE) and the INI file by gluing the expected base name onto the program folder, and then opens exactly that path. On Windows this works whatever the case. On a case-sensitive file system, a folder copied with upper-case names looks empty to the program, so defaults are used. On closing, MainFormClosing probably writes a fresh TALUViewer.INI next to the existing TALUVIEWER.INI. The user's LGRundung setting is therefore ignored, and the folder ends up with two diverging copies.

My plan is to resolve each of these names against the real directory listing with a case-insensitive match before any use. The found name then serves for both reading and writing. Lowercasing everything or renaming the user's files is not an option: it changes files the user copied in and breaks mixed setups. The resolution has to be shared by all places that open these files. If only the reader resolves, the writer would still create the duplicate. When no file matches, the expected spelling stays the default so that new installs are unchanged. If several files differ only in case, one should be chosen in a fixed order; preferring an exact match seems sensible.

The test renames the real fixtures to upper case and writes LGRundung=2 into TALUVIEWER.INI. It then checks that start-up does not fail and that EinstKalk->LGRundungAktiv is true. After closing, no TALUViewer.INI, TALUViewer.USE or TALUViewer.049 may exist, and LGRundungAktiv=1 must have been written into the upper-case INI.